When I run `pack` with an output path inside the folder being packed, a second run picks up the archive from the first run and stores it as an entry in the new archive. Repacking should produce only the real source files, with the earlier archive left out.

Right now `cmd_pack` calls `collect_folder(dir, sources, error)` and passes every collected source straight to `pack_files`. When `out` lies inside `dir`, the archive from an earlier run is already sitting in the folder. It gets collected like any other file, so a second pack nests the old archive inside the new one. The fix is to drop from `sources` any entry whose `host_path` resolves to the same file as `out`. I'll use `std::filesystem::equivalent` rather than comparing path strings, because "src/game.kpf" and other spellings of the same file should all match. I'll use the `error_code` overload so that when `out` does not exist yet (the first run), the call returns false instead of throwing. The entry count that gets printed is then computed after filtering.

The test packs `src` into `src/game.kpf` twice. It then reads the listing and expects exactly one entry, `a.txt`. The first run probably doesn't hit the case because the file doesn't exist yet, so the second run is the one that matters.